The posting date on the form is often wrong. Starting a new entry, emptying one, loading a stored address or pasting an address from the clipboard can leave it blank or stuck on an earlier consignment's date. Each of these should show today's date, so vouchers print with the date they are actually posted.

The dialog constructor builds today's date inline with CDate, SetToday and Format, and only that path stamps `datum`. `NewEntry` and `EmptyEntry` here call `ClearEntryTexts`, which probably leaves the date blank or stale. `LoadAddressIntoEntry` copies the record's Einlieferungsdatum into the entry, so a reloaded address carries the last consignment's day. A successful paste never touches the date. I want one small shared header with two helpers: one that returns today's posting date, and one that starts a new entry by clearing the texts and stamping that date. The constructor, `NewEntry`, `EmptyEntry`, the address load and the paste path can then all use it. I am leaving `ClearEntryTexts` alone rather than putting the date inside it, because other callers probably clear only the texts.

In this file, `HasNoText` has to keep treating an entry that holds only today's date as empty. Its comment should talk about every new entry, not only a new window, and I still need to check that it skips `datum`. In the paste path, the date should change only when the paste does not return kInvalidFormat. Tests should pin down these points:
- After `EmptyEntry`, `datum` is today and `HasNoText` is true.
- After a load, `datum` is today, not the record's date.
- A valid paste sets today's date.
- An invalid paste leaves the date unchanged.